The planner's report lays out several list boxes side by side, and each one is drawn as a list of its own. A row can be selected in one column and not the next, each column scrolls on its own, and Tab stops at every column. Users want the report's columns to act as one table, with one row selection, one scroll position and one Tab stop, and each column named for screen readers. Holding back selection and text changes during a long run (selecting every row) must still show only the end state, once.

Today FormView keeps one Binding per widget in m_bindingOf. It also does the holding itself. It registers a hold observer on the Window, sets m_held, and queues bindings whose Selection or Text changed in m_pending, with per-binding pendingSelection and pendingText flags. flushPending replays those through kind.redraw when the hold ends, or before any other aspect arrives. Teardown goes through unbind(): it drops the hold observer while the model is still there, and it calls each kind's unbound hook in Binding::release.

Once several ListBox controls share one table widget, this view-side bookkeeping gets in the way. The queue is keyed on bindings and replays with index -1, so it depends on how the view happens to redraw. I would rather the model decide when a control tells its view. Control::notify checks viewsHeld() and holds back Selection and Text through Window::holdBack, once per control and aspect, in the order they first change. Any other aspect first flushes what was held back, and the outermost ViewsHeld end calls tellHeldBack. Rows added or removed are then still told at once, after the held changes, which preserves today's order. removeItem also announces ItemRemoving before the item goes, so a shared table model can drop that row. With this, FormView loses m_held, m_pending, flushPending, the pending flags and setHoldObserver.

For teardown, the window manager destroys a view before its model. The destructor can therefore simply clear m_bindingOf and m_bindings, and Binding::release only disconnects. That makes unbind() and the unbound hook unnecessary. setClosingByManager already covers the gap before destruction. The eventFilter should return early when m_closingByManager is set, so the hidden view hands nothing more to the model. For the shared widget, addBinding must not overwrite m_bindingOf. The first list box's binding owns the widget's event filter, and the later columns only observe. The header still needs the bindListBoxes and bindListTable declarations. It is probably worth checking that no remaining code in the project calls unbind() or setHoldObserver.

Tests should pin down the hold behaviour. During a hold, selecting many rows reaches the observer once per control, with the final state, when the outermost hold ends. A row removed mid-hold reaches the view after the held-back selection. Nested holds flush only at the outermost end. For the table, selecting a row in one column selects it across all columns. Keys reach the first column's binding. Once closing by the manager has started, no events go to the model.